The backup sources and their tests are not laid out the way the project's formatter now wants. Long lines run past the narrower width we settled on, and some short one-line functions and wrapped calls don't match the rest of the codebase. This covers the manifest code, the verification code, the reminder settings and the backup tests. Running the formatter over them now produces noise, so diffs get harder to review. Please bring these files into line with the current formatting rules. Behaviour, German message texts and manifest output must stay exactly as they are.

The manifest code builds and parses the backup's content list and produces German error messages. It is correct today, but it was wrapped for a wider line than we now use. Several statements run past the new limit. One is the chained `TarvoError(QStringLiteral(...).arg(...).arg(...))` in `LeavesFolder` and `BadLine`. Others are the string concatenation that writes a `Datei` line in `FormatManifest` and the long validity condition for file lines in `ParseManifest`. The `Beobachter %1 (Ordner %2)` line in `BackupSummaryLines` is also too long. Going the other way, the ternary in `YearRangesText` was split over two lines, and at the current width it fits on one. The same mismatch shows up in the verification code, the reminder settings and the tests, so this file is one part of a wider reformat.

The cause is purely a style setting. Nothing in the logic needs to change. The outcome I want is that running the formatter on these files becomes a no-op. I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the tool, and the next person to save them would get unrelated churn. So I let the formatter decide each break. That is why some lines grow back together, like the `YearRangesText` ternary, while others get split. A small function like `IsFolderEntry` or `SettingsPath` also opens up onto several lines, because short functions no longer stay on one line.

The main risk in a pure reformat is silently changing a string. In `RequireField` and in the format check in `ParseManifest`, the message is already made of two adjacent literals inside `QStringLiteral`. The split has to stay inside the literal, and the trailing space before "werden." and "Formats." must survive, or the text would gain or lose a space. The German quotation marks and the en dash in `%1–%2` must also come through unchanged. The `.arg` order in `BadLine` matters too: `kManifestName` first, then the line number. Re-wrapping it must not swap them.

Operator precedence is the other thing to watch. Breaking the `||` chain in `ParseManifest` at a different point is harmless, because the whole condition is still one expression inside the same `if`. The same holds for the `+` chain in `FormatManifest`. It still feeds one `lines <<`, with the `\r\n` joining left exactly as it is.

In the tests, the same wrapping rules split the `QTest::newRow(...) << damage << named` rows so that the operands stand on separate lines. That is noisy but harmless, since the row names and expected texts keep their values. Elsewhere in the tests, long `WriteBackup` and `QCOMPARE` calls get broken onto continuation lines.

For verification, no new test is needed. The existing suite is the check, because it compares message fragments such as "„../x“: dieser Pfad führt aus dem Programmordner hinaus" and expects an exact manifest layout through the backup and restore round trip. If every test passes and a second formatter run changes nothing, the reformat has kept behaviour intact. I also want to diff the compiled string tables or grep the German messages once. That catches any literal the formatter may have split in an unexpected place.